The form test only checks that one IncData press on a blank text field gives a plus. The order of the sign characters, where the blank falls in the cycle and the wrap back to plus are not checked. I want those pinned, and the GET request should still encode the plus as %2B.

Today the text input `s` starts as a single blank with `mask='8'`. One `IncData` step turns it into `+`, and the test then only checks that `BuildRequest` escapes it as `%2B` next to the escaped hidden value and the tail. Nothing checks what the panel cell shows as the data cycles. A change to the sign order, or to whether the blank is part of the cycle, would pass unnoticed.

I'll widen the mask to `'24'`, which probably adds the blank to the sign set; that needs a look at how the mask bits map to character classes. Then I'll step `IncData` seven times and read `Cells(0, 1)` after each step, expecting "+-*/_ +". That pins every sign in order, then the blank, then the wrap back to plus. Seven steps end on `+` again, so the request assertion stays unchanged and still proves the plus is escaped. The empty-form half of the test is untouched.